Every edit on the factor-choice page is treated the same way today. A harmless memo or note change counts as a changed input and throws away the motor judgements. Memo edits should mark the project unsaved, with the caption starred and the close prompting to save, but keep the judgements. Value edits should still make them stale. The page also needs a way to reset its view to the first block and its first row.

Right now the property grid model's single OnModified callback goes to session_.MarkModified(). In the session, that both set modified_ and flagged judgementStale_. The session is being split: MarkModified only marks the project dirty and raises OnModifiedChanged, and MarkInputsChanged also marks the judgement stale. So the frame has to route the two kinds of edit separately. I keep OnModified for input changes and send it to MarkInputsChanged. I add a second callback, OnProjectChanged, for project-only edits such as memos, and send it to MarkModified. I could have kept one callback with a flag, but two callbacks keep the model free of session concepts. I still need to check which property kinds fire OnProjectChanged in the model itself.

I also add ShowFirstBlock. It refreshes the block grids, switches pageControlBlock_ to index 0, and selects row 0 when BlockGrid(0) exists. The null check covers a chain with no blocks. A test should pin down four things. A value still being typed is what Save As writes, and the project is clean afterwards. A memo edit stars the caption. Closing then asks once, and Yes saves to the existing file without a Save As.